When investigating link traffic with dxcamsim, there is no way to ask the simulator to dump packets; the only diagnostic switch is a general `--verbose`. I want a `--dump-packets N` option, with N as a packet count, so a bounded amount of raw traffic can be inspected without flooding the output. Bad counts should be rejected the way other numeric options are, and the usage text should list it.

`main` parses options with `getopt_long` and an empty short-option string, so every option is long-only and the single-character codes in `longs` are only internal switch labels. Numeric options such as `--turnaround` go through `toInt` with explicit bounds. On a bad value they print a `dxcamsim:` message to stderr and return 2; otherwise they store the result in `opt`. I follow that pattern exactly. I add a `dump-packets` entry with `required_argument` and an unused code `'p'`, plus a case that accepts 1 to 16384 and sets `opt.dumpPackets`. I also add the option to the usage string.

The lower bound of 1 means zero or a negative count is an error rather than "off". Leaving the option out is the way to disable dumping. The upper bound keeps a typo from producing a huge dump. The options struct probably needs a `dumpPackets` field that defaults to off. The simulator loop still needs a look to make sure it actually prints and counts packets against this limit. A test should check that 0, 16385 and non-numeric input each exit with status 2 and the message "--dump-packets takes 1 to 16384". It should also check that a valid count reaches `opt.dumpPackets` and that `--help` shows the new option.